Two problems with building and running networks. First, a softmax output layer gives NaN or infinite outputs as soon as any output unit's net input is large, and outputs that are all zero before normalising give 0/0. Softmax outputs should be finite and sum to 1 for any finite net inputs. Second, a weights file of a few bytes, or a large NumHidden, can claim a network far larger than the machine. The build then starts and exhausts memory. Such a network should be refused up front, with a message giving the bytes it needs and the machine's physical memory.

Today `net_forward` runs `unit_forward` on every unit, output units included. For `UNIT_EXPONENTIAL` it then calls `net_normalize_outputs` to divide by the sum. An exponential unit evaluates e^x directly on its net input, so a net input of a few hundred overflows float and the sum becomes infinite. Inf/inf is NaN. In the other direction, when every net input is very negative, every exponential underflows to 0 and the division is 0/0. Dividing afterwards can't repair this, because by then the information is already gone.

The standard fix is to shift by the layer's maximum. I stop the unit loop before the output units, find the largest net input through the new `unit_net_input` helper, which sums in double, and activate each output unit on its net input minus that maximum. Then I normalise as before. The largest term is e^0 = 1, so the sum is at least 1 and nothing overflows. The result is mathematically the same function. It costs a second net-input pass over the output layer. Storing the net inputs would need a buffer, and the output layer is small, so I accept the extra pass. Starting the maximum at -HUGE_VAL works for any finite inputs. The guarantee holds only while the net inputs are numbers, and the comment should say exactly that.

For memory, `layered_counts` only rejects counts that don't fit in an int. A file can still claim about 2^30 units and 2^31 weights and pass that check. Simply attempting the allocation and checking for failure is not reliable: with overcommit, the big blocks can succeed and the process dies later while touching them, possibly taking the machine with it. So I estimate the size first and compare it with physical memory. `net_layered_bytes` works in double so the estimate itself can't overflow. The weights are one constant weight plus below×size per layer. The floats are the weights, the activations (inputs plus units) and the deltas (units plus outputs). Each unit adds its `NetUnit` record and a pointer. Each link adds two pointers: per unit that means below inputs plus above downstream connections, and an output unit counts 1 for its error slot.

`net_memory_refusal` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either value is unknown it returns empty, because with no figure to compare against I shouldn't refuse. Otherwise it formats "the network needs N bytes, more than the M bytes of physical memory", which callers can prefix. The header needs `<string>` and both declarations. This file needs `<cstdio>` for snprintf and `<unistd.h>` for sysconf. I'll also rewrite the stale comments that still talk about returning -1 and numbered wiring steps.

Callers have to use this before anything is built. In nettrain's `make_network` I check sizes {features, hidden, classes} and print "Not enough memory: …!". The weights-file readers in nettrain and nettest probably need the same check, reported as an error in the weights file. I still need to look at where they parse the sizes.

Tests should pin two things. The first is a softmax forward pass with huge positive and huge negative net inputs: every output must be finite and the outputs must sum to 1. The second is a program test that feeds a tiny weights file claiming an enormous network, and also passes a giant hidden count on the command line. Each case should expect the refusal text that begins with both figures. These programs should run under an address-space cap, so that a regression fails the test instead of exhausting the machine. The test should be skipped on machines whose memory really is large enough to hold the network.